The varnix command line can only send to a local serial device. Boards behind a serial server such as ser2net cannot be reached. `--port` should also accept rfc2217://HOST:PORT and tcp://HOST:PORT, both with --run and when starting the window. It should refuse malformed addresses with a clear message.

Today --port takes only a device path and makes sense only with --run. The help text says DEVICE, and port 1's device is the default. I'm widening it to PORT. It can be a serial path or an rfc2217:// or tcp:// address, and the bare form `[--log FILE] [--port PORT]` lets the window start with that port open. That means the argument check must tell a network-looking argument apart from a device path. A URL-shaped string that lacks the port should get a specific message naming the missing port and the two accepted forms. Treating it as a path would only produce an obscure open failure later.

The refusal tests should pin two things. First, "rfc2217://board" with no --run is rejected for being malformed, so the address check apparently takes priority over the rule tying --port to --run; I should confirm how that ordering works in the parser. Second, --port together with --preview is still refused with the existing "--port, --delay and --verify go with --run SCRIPT" message, because preview has no port.